The sample encoder is slower than it should be, and its speed depends on the data. For every sample it codes three symbols and updates three adaptive models, and it does some of this work in ways that are costly or that turn into branches the data decide: whether a model's cursor moves on, and how far the pending bits have grown. Encoding should run faster and take the same time whatever the input. The coded output must stay bit-for-bit identical, so that existing streams and the decoder are unaffected.

Today each `register_model` keeps `cursor_` as a model index. Every update has to turn that index into a byte shift, read `PREFIX_ONES` twice and subtract the results, and build all-ones masks for "the cursor moves" and "the donor gives". `interval_coder` keeps `range_` in the low byte and a separate `pending_` count. Each symbol therefore shifts `low_`, adds to `pending_`, and works out `clz(width) - 24`. `store_full_word` then tests `pending_`. The sample loop carries `previous` and `before_previous` and splits the packed `SYMBOLS_OF_DELTA` triple with shifts and masks each time round.

I want to remove that work. If the cursor is stored as `8 * cursor`, it is the shift amount already and needs no multiply. Precomputing a 64-entry table of `P(symbol) - P(donor)` indexed by `donor_byte + symbol` turns two loads and a subtract into one load. Testing the donor's span with `& 0xFE` is the same as `> 1`, and a ternary lets the compiler select the step. The cursor move is the awkward part. Written as a plain select, it probably becomes a branch whose direction follows the data, which is the very thing `opaque()` was masking around. On x86-64 I will write the test and the two `cmovle` instructions in inline asm, and keep a portable select for other targets. The symbols can also be split into d, e and s in a 256-entry table of byte triples at compile time.

For the coder, I keep the range shifted to the top of a 32-bit word. Renormalising is then one shift by `clz(width)`, and `r` is the top nibble. The special case for symbol 0, whose span ends at `range`, goes into the arithmetic. Subtracting the all-ones mask from `cum[0]` adds one, giving `64 * r / 4`. Adding the low four bits of the range back under the mask gives exactly `range`. Instead of a `pending_` counter, I put a marker bit above the value bits in `low_`, with the carry bit just below it. The marker at bit 9 at the start means 8 value bits. `value_bits()` is read from `clzll`. "Full" becomes `low_ >= 1 << 41`, which is 32 pending plus 8. When storing, I mask the word together with its carry bit using a 33-bit mask, so the marker is excluded. I then re-plant the marker at `2 << kept`. `finish` takes only the carry bit, `& 1`, above the kept bits.

There are edge cases. The first two samples used to be coded against 0 through the zero-initialised history. I will code them explicitly from 0 and then use `samples[i] - samples[i - 2]`. `std::min<size_t>(count, 2)` covers counts of 0 and 1. The carry must never reach the marker. That relies on the existing argument that only one carry can come before the next store. The cursor wrap `& (8 * top)` has to hold for top 7 and top 3, which are both 2^k − 1.

Other things to check. `SYMBOLS_OF_DELTA` must be usable in a constexpr context. `<algorithm>` is probably needed for `std::min`. `opaque()` may end up unused here. The decoder should not need to change, but it still needs a look to be sure the interval formulas match.

Tests should pin down that the encoded bytes and the returned `value_size` are identical to the current encoder's on many inputs. These should include counts 0, 1, 2 and 3, runs that drive every symbol including 0 in each model, and data long enough to force many word stores and carries. Decoder round trips should pass as well. The portable path of `move_cursor_when_due` should be built and tested too, for example on a non-x86 build, so that both paths agree.